The format registry can only be queried one variable path at a time, through formatOf. Code generation needs to visit every FORMAT registered at global scope, for example to apply formats to program variables. Today it cannot list those registrations without already knowing each path.

Today the header exposes registerFormat and formatOf(variable, scope). formatOf looks up one path, first in the given scope and then in the global scope. Nothing enumerates the registry. The program writer probably wants to walk global formats and match each one against a path's first name. Its new helpers firstNameOf and withoutBlanks point to that. So I am adding globalFormats() to the header, next to formatOf, and including <vector>. It collects pointers into formats() for every entry whose key has an empty scope. I return pointers rather than copies because registerFormat and formatOf already hand out const VariableFormat*.

The order follows the map's iteration, so I document it as "in no particular order" and callers must not depend on it. Scoped registrations must stay out of the list. A test should register a global format and a scoped one and check that only the global one appears. It should also check that the list is empty after detail::resetFormats().